The C++ sources follow no single layout. Some files break long expressions with the operator at the end of a line and others put it at the start. Closing namespace comments use one space in some places. Short functions are sometimes kept on a single line, and brace placement differs from file to file. This makes reviews noisy, because unrelated whitespace keeps showing up next to real edits. The whole tree, tests included, should follow one consistent, tool-enforceable style. Behaviour must stay exactly the same, and every existing test must still pass unchanged.

In this file the formatting drifts from place to place. `TypeLibraryProblem` returns a ternary on one very long line. In `GenerateProxies`, `EnsureOutputDirectory` and `CheckTypeLibrary`, long conditions and string concatenations break with `||`, `&&` or `+` at the end of the line. The anonymous namespace closes with `} // namespace`, one space before the comment. The nested ternary that picks `why` in `EnsureOutputDirectory` lines up its `:` branches, but its first `?` sits one column off from the next. Other files make the same mess worse. The `CString` implementation packs many one-line function bodies. One test class opens its brace on the same line. The Java literal code uses Allman braces for `namespace` and `for`, and wraps a reserved-word list by hand.

The cause is simple. Nothing enforces a layout, so every author wraps to taste. Fixing this file by hand would drift again within a few edits. I would rather settle on one formatter style and apply it to every source file in one pass. That gives a config a tool can check, instead of a convention people must remember.

The choices follow what most of the code already leans towards. Binary operators go at the start of a continuation line, so `&&`, `||` and `+` lead the wrapped line. That makes the structure of long conditions like the resource-suffix check in `CheckTypeLibrary` easier to scan. Namespace-closing comments get two spaces. Function and class bodies open their brace on their own line, with no one-line short functions, which is why the `CString` accessors and `Trim` overloads expand. Control statements and namespaces keep attached braces. Nested conditional operators align their `?` columns, which fixes the odd spacing in the `why` ternary. Long brace-initialised lists get bin-packed into columns, which is how the reserved-word list ends up. The column limit is whatever the config sets. I won't hand-tune individual lines against it.

The edge cases are about meaning, not looks. Every rewrapped expression must keep the same operands in the same order. In `GenerateProxies` the `libraryAtFault` test has to remain `ENAMETOOLONG` or (`badPath` and `-1`), with the parentheses intact. The message built by `ReportOtherFailure` must concatenate the same pieces. In `CheckTypeLibrary`, the resource-suffix condition and the `_fullpath` length check must still short-circuit in the same order, because `PathFileExistsA` and `std::strlen(full)` depend on the earlier terms. String literals must not be split or merged, since the test for open failures searches error text for exact substrings. Those substrings include " contains an incorrect path." and " is a directory, not a file.".

Beyond this file, the same pass touches the test sources, the `CString` implementation and the Java literal helpers, plus any other C++ file the formatter covers. The formatter config file itself probably needs adding or updating at the project root. It is worth checking whether any build or CI step should run the formatter in check mode, so the style holds from now on.

No new test is needed, because behaviour does not change. What has to hold is that the project builds cleanly and the existing suite passes without edits to any assertion. That includes the output-layer cases that compare `m_cause`, `m_lOsError`, the file name and the error text. A second formatter run over the result should produce no changes. That is the check I would pin down, ideally as a CI gate.